The workbook tests still treat Cyrillic text as CP1251. They wrap literals and program output in Cp1251ToUtf8 and Utf8ToCp1251 before comparing, as though the test sources were stored in CP1251. The library speaks UTF-8 end to end: formulas, sheet names, file paths and output from Python or LibreOffice. These round trips make the tests hard to read, and they quietly depend on the source encoding. I want these tests, and their siblings in the formula, report, plan and student import suites, to state their expectations directly as UTF-8 text with no encoding conversions.

In this file, three places still convert. The formula-shifting test stores expectations as CP1251 strings. Each step it converts the stored expectation and the sheet name to UTF-8, calls ShiftFormula, and converts the result back. The openpyxl round-trip test builds the path "отчёт.xlsx" through Cp1251ToUtf8, and it converts the Python output to CP1251 before comparing it with a literal. The save test converts the sheetData slice of the XML before comparing it.

These calls were only needed because the literals were meant to be CP1251 bytes. Once every literal is UTF-8, each conversion either does nothing or garbles the text. Converting back to CP1251 for comparison would drag the old encoding through every expectation. So the plan is to remove the calls, not keep them beside UTF-8 literals. Then ShiftFormula gets the expectation and sheets[on]->Name() directly, and the result is assigned directly too. The path is just folder.Path() plus "/отчёт.xlsx". RunCommand's output and the XML substring are compared as they come. I need to check that the TFormula expectations and the sheet names set up earlier in this test are written as plain UTF-8 literals. Otherwise the shifted text and the name it looks for won't match.

The same sweep reaches other suites. The ShiftFormula and MoveFormula case helpers, the Excel report file names, messages and the user-dirs.dirs content all change. So do the LibreOffice CSV scans for "Долгов:,", the plan-check summary, the student import copy path and the command error messages. In the CSV scan, the offset after the label was hard-coded as 8, which counted one byte per letter. In UTF-8, the Cyrillic letters take two bytes each, so that offset has to come from the label's actual length rather than a fixed number. I'll check each remaining fixed length or offset the same way.

The tests should still pin down byte-exact results. The openpyxl output and the exact sheetData XML must match the literals. The file path must contain a non-ASCII name. Formula shifts must keep a Cyrillic sheet name intact. Once the conversion helpers are unused in tests, I can check whether anything else still calls them.